Two flows through the level link go wrong. First, quitting a game to the main menu and starting a new game keeps the old game's state. The last checkpoint is still saved, so a game over in the new game respawns the ball above the old checkpoint and not at the level start. Second, pausing while a physics step in flight would carry the ball into the fog can still end the game. When the player then picks the main menu from the pause menu, they get a screen other than the working main menu. A new game should start clean, and pausing should freeze play so the main menu still works.

The level-link tests already cover respawn without a snapshot, which restarts the level at x 0 with full energy. Nothing covers the path of pause, then main menu, then new game. The save-state manager is probably a singleton that keeps its snapshots across games, so the respawn after a second game over finds the first game's checkpoint. There is also a second way in which the state goes wrong. The physics step can report the fog, and the main-character energy can reach zero, each asking for GAME_OVER while the state is PAUSED or MAIN_MENU. A listener can also ask for a state change inside another change, so the menu that ends up on screen may not match the state.

The fix touches several places. Starting a new game needs its own hook on the level link, startNewGame, separate from loadFirstLevel. That hook clears the save states and resets the scene, so picked-up items come back solid and movable and flags are reset. Pausing has to stop the physics simulation, so the step in flight is dropped rather than applied. StateManager should only accept GAME_OVER or LEVEL_COMPLETE when leaving IN_GAME, and EXIT must still be reachable from any state. A state change asked for during another change should be queued and run after the current listeners finish, not nested inside them. I could instead guard each caller (MainChar, trigger reports, fog) on its own. Guarding the transition in StateManager covers every path at once, though the callers also need to stop counting triggers once play has ended.

Other code is affected too. Test doubles of the level link need a startNewGame override. Tests that went straight from a menu state into GAME_OVER must now pass through IN_GAME first. Related fixes in the same work cover saveTime on a 64-bit millisecond clock and a respawn that leaves the ball in the air, off the ground.

The level-link tests should pin two things. The first: after a checkpoint save, leaving to the main menu and starting a new game leaves getAll() empty, and a game over respawns at x 0 in IN_GAME. The second: with the ball placed in the fog, pausing reports isSimulating() false and leaves x at 10. Then choosing the main menu gives MAIN_MENU showing menuOf(MAIN_MENU), and its first item leads to LOADING.